The reminders' last look is still kept in the main settings file, so every time it moves, the whole settings file is rewritten, even though the reminder table already has a file of its own for this reason. The last look should be stored with the table. A build that predates the table file must still be able to read that file. There is also a problem after a downgrade followed by an upgrade: when the older build has written a newer table into the settings file, the stale table file currently wins and the user's reminders roll back. The later of the two should stand.

Today `isTableKey` matches only `Setting::Reminders`. `ReminderLastLook` therefore goes through `m_settings`, and each change to it costs a sync of the settings file. `writeTable(value)` takes one value, writes the table's file, and then strips the `Reminders` key from the settings file. `setValues` calls `writeTable` once for each table key, so two table keys in one batch would mean two writes of that file. `readTable` treats any readable table file as authoritative and never looks at whether the settings file still holds a table.

I want the look stored inside the table's file. I won't give it a file of its own, and I won't change the file's top-level shape, because `readTableBytes` accepts only a `QVariantList`. A build that knows only the table must still parse the file. So the look goes into the list as one extra map, keyed by the look's own setting name. An older build reads that map as an entry without a date and drops it. `takeLook` pulls the map out after reading, so `m_table` holds only reminders. `withLook` appends it back when writing, and only when a look exists. The value lives in a new `m_look` next to `m_table`.

After a downgrade, the settings file may hold both keys again. For the table, I compare modification times in `readTable`. If the settings file is strictly later than the table file and contains `Reminders`, `m_tableInFile` becomes false, and `value` then falls through to the settings file. Otherwise I remove the key from `m_settings` there, without syncing. That removal still matters: a later write of some other setting would make the settings file the newer one, and its stale table would then wrongly win. For the look I don't need times. The value itself is an ISO timestamp with milliseconds, so `lastLook` compares the two parsed dates and keeps the later one; when they are equal, the file's look wins. If only one side holds a look, that one is used.

Writes are batched. `setValue` simply forwards to `setValues`. On the first table key in a batch, `setValues` reads the table. If the settings file still stands for the table, it carries that table over; either way it settles the look through `lastLook` and marks the table as in the file. Each table key then updates `m_table` or `m_look`, and `writeTable()` runs once at the end with both. After a successful write, `writeTable` drops whichever of the two keys the settings file still has and syncs only if it dropped something. `value` answers `ReminderLastLook` from `lastLook`, falling back to the caller's default. In `remove`, only `Setting::Reminders` should delete the table file, and it clears `m_look` along with the table. What removing `ReminderLastLook` alone does then still needs a look, probably just the settings path.

The header comments, the `writeTable` signature, and the new `lastLook` declaration and `m_look` member have to follow. The class comment should say that the table and its look share the file.

The existing test becomes data-driven over three cases: written by the program, held by an older settings file, and older build wrote the settings file later. The third case backdates the table file's mtime so the settings file is the later one. In every case, a restart must return both the table and the look. Writing an unrelated setting must leave the table file untouched, which the test checks by inode and nanosecond mtime. A new table write must leave the settings file without both `reminder` and `reminderLastLook`, and a restart after that must read the new empty table back.